In the About window, the program name "Zolvar" shows larger than the system font and in bold. It does not match the description line beneath it, which uses the plain system font. The name should use the plain system font at normal size and weight, like the description, so the window reads consistently.

Today AboutWindow builds StaticText1 through the label helper with a scale of 14.0 / 12.0. It then copies the label's font, sets it bold and applies it again. StaticText8, the "Hosts File Management Software" line, is built with a scale of 1.0 and no weight change. The only reason the name stands out is that bigger scale and the explicit bold step. Passing 1.0 and dropping the bold block gives the same font as StaticText8. Keeping the helper call and just changing its argument is simpler than styling the font afterwards. The geometry, QRect(10, 172, 230, 22), and the centred alignment stay as they are.

The smaller labels built with kSmall, such as StaticText2, are untouched. The About test should pin this down. It should check that StaticText1 and StaticText8 both have the point size of QApplication::font() and are not bold. It should also check that the link labels keep three quarters of that size, assuming kSmall is 9/12, which still needs a look.